Views have no way to learn where they end up on screen. A view should be able to ask for its laid-out frame: in window coordinates, relative to a named ancestor, or as a size only. It should hear again only when that frame changes. A scroll view should be able to say whether it is scrolled past the top.

Separately, accessibility sees only a flat list of elements, so containers marked as such do not appear as groups. Screen readers should see those groups with their own children, and focus and hit-testing should still land on the right element inside them.

Today `commit` runs a series of match passes after layout, and `matchChanges` sets a pattern I want to keep. It gathers callbacks into a list, stores the new state in the member, and only then fires the callbacks. Nothing in the host compares an element's frame across commits, so I am adding one more pass, `matchReports`, after `matchChanges` and before line edits. It walks the element tree from `layout_->root()`. It skips any element that is not placed, along with everything under it. It records per identity what it last reported in `geometry_` and `scrolled_`.

For geometry, each element that declares a named coordinate space pushes its name and top-left corner onto a stack while its subtree is walked, and pops it afterwards. A report naming a space searches that stack from the innermost entry outward, so the nearest ancestor with that name wins. An empty name, or a name that matches no ancestor, leaves the origin at zero, which gives host coordinates. A size-only report moves the frame's top-left to zero. A callback fires when the frame differs from the stored one, or when there was none. Nodes that drop out of the tree fall out of the new map, so a node that comes back reports again. The callbacks run after both maps are replaced, so a callback that triggers another commit sees consistent state.

For scroll reports, I take the offset along the node's `scrollAxis` as the scroll view's frame edge minus its first child's edge, and compare it against `scrolledThreshold` with a strict greater-than. A missing previous entry counts as not scrolled. So a fresh scroll view at rest says nothing, and one that appears already scrolled reports true once. This reads `e.children.front()`, so I still need to check that a scroll view always lays out exactly one content child. Otherwise I should guard against an empty child list.

On accessibility, `accessible_` is currently flat. `accessibleChild(index)` and `indexOfAccessible` index into it directly, and `moveFocus` finds the focused element by its position in that vector. Once containers become group nodes with their own `children`, a position only means something within one parent's list. I am therefore replacing the index-based host calls with `accessibleInterface(identity)`, which looks the node up at any depth and creates or registers the interface on first use. The bridge side can then share child, index and hit-test helpers between the window and each group. Finding a node, its parent, and the focused node all become tree searches. The focused one has to skip groups, because a group whose identity encloses the focus stop would otherwise be picked instead of the control. `matchAccessibility` must also collect identities from the whole tree, or interfaces registered for nested elements get torn down as stale. In `moveFocus` I switch from searching by `stop` to `focusedAccessible()`, which reads `focused_`. I need to confirm that `focused_` is already updated to the new stop before that point, or the announcement will name the old control.

Where a button or a combined element contains a group, its text should still read through the group's members. So the builder that makes a single element should flatten groups first. That belongs in the tree builder rather than here.

Tests should pin down the following. A frame report fires once, then stays quiet across an unchanged commit, then fires when layout moves the node. A named space gives coordinates relative to the nearest matching ancestor, and size-only yields a zero origin. A scroll report fires only on crossing the threshold in either direction. A container shows up as a group with the right child count and parent. Focus events and `focusChild` resolve to the control inside a group rather than the group itself.